Opening the conditions album is slower than it should be. It fetches every condition's full code from the store even though the list only shows names and descriptions, and condition code can be large. Afterwards the results are always re-sorted, though the backend usually returns them in name order already. Listing conditions should read only what the list displays. A condition's code should still be available, read from the store the first time it is asked for. Listing order must stay byte order of the names, as it is today.

Right now Qor_GenericAlbum::get_all fills the conditions album by calling store.list_conditions(), and condition_image copies name, descr and code from each varo::Condition into an ImageRecord. In SqlStore that query selects name, descr and code for every row. A listing pays for every condition's code column even though the list shows only names. After collecting images, get_all always runs std::stable_sort by name in byte order. That sort exists because the backend may collate differently, but the SQL already orders by name, so the sort usually just confirms an order that is already correct.

I'll add a summary query to the store, list_condition_summaries, that selects only name and descr, and a condition_summary_image that builds a record with code_read set to false. Qor_Cond::code() then loads the code lazily. If the code hasn't been read, it calls with_store, looks up the condition with find_condition(rec->name), stores the code, and marks it read. Because code() is const and the record is shared, code and code_read need to be mutable in ImageRecord. code_read defaults to true, so records built by every other path, including condition_image, behave as they do today. Deferring the code is better than dropping it from the image, because callers still expect code() to work on an image that came from an album. I'll also let condition_image take its argument by value and move the strings out.

Edge cases. If the condition is deleted between listing and reading, find_condition finds nothing. If the store can't be reached, with_store presumably fails. In both cases code stays empty and code_read is still set to true, so code() returns "" and doesn't retry. The lazy read also happens while the caller is inside code(), so any store error surfaces there instead of during listing. Every store implementation needs the new override, and any in-memory or test store probably does too, so I still need to check them.

For the sort, I'll check std::is_sorted first and only run stable_sort when the order is wrong. That keeps byte order whatever collation the backend uses. lines::in_list_order gets the same check. A test should cover several things: an album listing of conditions must not read the code column. code() on a listed image must return the stored code. code() on an image whose condition was deleted must return "". An unsorted backend result must still come out in byte order.